With explicit channel routing and stream losses enabled, the output of stream-aquifer exchange at the exchange locations does not reflect everything exchanged since the previous output. We want it to be the exchange accumulated over the whole output interval, averaged per model step, even when a groundwater solve spans several model steps. Otherwise the reported exchange misrepresents the water actually moving between river and aquifer.

Right now init_groundwater_state sizes the static flux and prepares the aquifer's connectivity, and groundwater_step does the sweep, flips gw_sweep, then spills onto the surface and relays columns. Nothing in the groundwater state keeps a running sum of the per-node river exchange, qriv in the channel state. So the output can only report an instantaneous value, not a sum over the interval. I'll add an accumulator av_qriv to the groundwater state. In init it is allocated to the channel's max_nodes_per_link by link_array_size, and only when chan_explic and stream_loss are both set, so other configurations pay nothing. In the step, after the sweep, I loop over links 1..num_stream_links and nodes 1..nx[l] and add qriv, guarded by neither array being empty.

The catch is that a groundwater solve of length dt can cover several model steps of size clock.dt, while the output divides the sum by the number of model steps in the interval. So each contribution is weighted by dt / clock.dt, falling back to 1 if clock.dt is not positive. The channel_state header is needed here. Still to check: where output reads av_qriv, divides it and resets it to zero. A test should pin down that with a groundwater dt of several model steps, the reported average equals a constant qriv rather than a fraction or multiple of it.